Programs launched through ProgramProcess always receive the launch path as argv[0]. Some tools act differently depending on argv[0], such as multi-call binaries or tests of name-based dispatch, so callers need a way to give a different argv[0]. Otherwise the current shell-like default should stay.

Today Start builds argStrings with program as the first element and then appends args, so argv[0] is always the path passed to execution. That is how a shell behaves, and most callers depend on it. Callers that want a different name have no option short of symlinking or wrapping the binary. ProgramProcess already exposes public settings such as Env that callers fill in before Start, so I'll add a public string member, Argv0, next to it. That avoids widening Start's signature and touching every call site. An empty string keeps the old behaviour, so existing users are unaffected.

The program path still decides what gets executed; only the first argv entry changes. This probably needs a check that the exec call uses program and not argStrings[0]. Edge case: a caller cannot request an empty argv[0], which is acceptable. A test should start a program that prints its argv[0] and check both the default path and a custom value.